In a long subtitle session, every repaint of the visible rows lays each caption's text out again, so updates get slower than they should as the list grows. A callback on a long list should cost about what one on a short list costs.

Today MLSubtitleTableView sets heights only for rows the model reports as new or changed. Those heights already come from the cell view's height cache, keyed by text for the current font and text width, but the class comment does not say so. Painting is the remaining cost: paint builds a fresh QTextLayout, applies the colour formats and lays it out on every call. I plan to keep a small bounded cache of painted layouts in the cell view, keyed by caption. It must be emptied when the font, either colour or the text width changes, since all of these affect the drawn result. A bound keeps memory flat for huge lists.

In this header I only update the comment. It should state where heights come from and that a callback at 5,000 lines should cost what one at 100 does. It should point to the bench_subtitles benchmark as the check, and I state no timings. In updateTextWidth I also note that rows are measured at the width their text is drawn in. A test should confirm that a colour change repaints with the new colours and that a width change re-measures rows.